When $XDG_RUNTIME_DIR points to a folder that does not exist, the one-copy-at-a-time rule can break. The first copy and a second copy can end up locking different files, so two copies run at once. Whatever the environment says, a second start should still hand over to the running copy and exit cleanly. After the first copy is killed, the next start should still be able to take over. This needs a startup test that reproduces the missing-folder case.

Today `InstanceGuard::RuntimeDir` uses `$XDG_RUNTIME_DIR` only when `QFileInfo` says it is a directory, and otherwise falls back to `QDir::tempPath()`. The trouble is that Qt itself creates a missing runtime folder when the application starts. A folder that was missing for the first copy therefore exists for the second. The two copies then compute different lock paths and never see each other. I want `RuntimeDir` to follow Qt's own rules, through `QStandardPaths::writableLocation(RuntimeLocation)`, and drop to the temporary folder only when that comes back empty. Both copies then agree on one folder instead of each making its own existence check. The header comment describing the folder needs the same update.

To reproduce this in `StartupTest`, each test has to be able to override environment variables. I'll keep a list of name/value pairs on the fixture and insert them into the environment after the defaults. That ordering lets an override replace the `XDG_RUNTIME_DIR` the fixture already sets. It also means a test can set `TMPDIR`, so any lock in the temporary folder stays inside one of the test's own temporary directories rather than the real one.

The new test points `XDG_RUNTIME_DIR` at a `gone` path under the runtime dir and sets `TMPDIR` to the runtime dir itself. It starts one copy and waits until `settings.ini` has content. It then starts a second copy and expects it to finish within 10000 ms with exit code 0, while the first copy is still running. Finally it kills the first copy and starts another. That last copy must still be running after 1500 ms, which pins down that no stale lock from the killed copy blocks it.